Two test suites each write out the same byte-by-byte exchange for joining a session to a host that a raw peer plays: accept, register the query player as 101, hello, register "P" as 102. The copies are drifting apart already and should be shared in one place.

Today this fixture's SetUp opens a listener with platform::tcpListenAny and asserts it is valid. It runs session.join and registerPlayer on a thread, has host accept and play the host's side of the frames, then joins the thread and asserts the player is 102. The session-end-reasons test repeats the exchange almost word for word. One difference is that its thread registers P only when join returns 1, while this copy registers P even if join fails. I will move the exchange into an inline joinPlayedHost(NetSession&, RawPeer&) in the session fixture header. It will return P's id, or 0 when the listener is invalid or the join fails, and both callers will use it.

A helper cannot ASSERT, so it reports failure through its return value. Each caller's ASSERT_EQ on 102 then covers the case this SetUp's explicit listener check used to catch. I will keep the conditional registration from the other test, since it is the stricter form. If accept times out, host stays default, just as it does today. The other test will no longer need its own <thread> include, so I need to check that the fixture header includes <thread> itself. No new test is needed: both suites should still reach player 102 and behave as before.